The round-trip test's uninstall-start check runs the driver with the test certificate authority trusted, like every other driver run. An uninstall start does no update download, so it should be exercised without that trust, as a real uninstall would, while the other driver runs keep it.

Every RunDriver call in PackedDownloadedAppliedAndRestarted currently launches the driver the same way, trusting the test CA, which the download-and-apply steps need. The "--VeloApp-Uninstall" start only runs the before-uninstall hook and prints "hooks done". Trust is probably set up per run, so that start gets a setup it has no need for, and the test can't show that uninstall hooks work without it. I'll give RunDriver a trustTestCa parameter that defaults to true, so no existing caller changes. Only the uninstall call passes false, labelled with an inline comment so the bare boolean stays readable.

The helper's definition, and whatever sets up trust (an environment variable or a trust-store change, probably), still need a look to make sure false really skips it and leaves nothing behind for the next run. The test should pin down that the uninstall output is exactly "before-uninstall 1.0.0\nhooks done\n" without trust. The later runs, which still trust the CA, should still report first-run and then plain "hooks done".